When a picture viewer window opens, it takes the keyboard focus from the game window. The game only runs while its own window is active, so opening a viewer stops the game. The viewer windows should appear without taking the focus, and they should keep updating even when the game window is not active.

SdlPictureWindow's constructor calls SDL_CreateWindow with SDL_WINDOW_RESIZABLE at twice the picture size. A new window is activated when it is shown, so the game window goes inactive and the game stops. I can avoid that by setting SDL_HINT_WINDOW_NO_ACTIVATION_WHEN_SHOWN to "1" just for the create call. The hint is global state, so I read it first, copy the old value into a std::string (the returned pointer may not stay valid), and afterwards restore the old value, or pass nullptr if it was unset. Other windows created later then keep whatever behaviour they had.

The user can still click into a viewer, and that makes the game window inactive. In HalvoShell::OnIdle the viewers.Update call comes after the `if (!active) return;`, so the viewers freeze exactly then. I move that call ahead of the early return. A test should check two things: opening a viewer leaves the game window focused and running, and a focused viewer still refreshes.